A scheduled entry's first track starts late. The player only begins loading the file when the entry's second arrives, so the audible start trails the scheduled time. Scheduled music, especially at the top of the hour, should sound exactly on its second.

Today the composition root owns a Player and a Scheduler. It builds the Scheduler from the clock, the folder, the player, the holidays and the library. Nothing gets an entry's first track ready before its time, so the device does all of its loading work at the moment playback is due, and the sound comes out after the second. I want a separate component that watches the same clock and the same schedule and, about a second ahead, asks the player to prepare the upcoming entry's first track. I am keeping it out of the Scheduler because that class decides when to play. Preparing ahead is a different concern with its own timing, and it needs the library to resolve tracks and the folder for settings.

In this header that means a forward declaration and one more unique_ptr member, placed after m_scheduler. The matching source file constructs it right after the scheduler, since it holds references to the scheduler, player and library. Whether the member order also gives the right destruction order still needs a check. The end-to-end test should tick toward 08:00. It should find exactly one prepared entry starting with the track path and "@", and nothing played yet. After the 08:00:00.005 tick, that track should be the one played.